The session script that drives the program in tests has no way to press the Stop button on the duplicate and large-file scan screens, and no way to let time pass. Because of this, the Stop flow goes untested: its confirmation, and a "Yes" ending the scan as stopped. Both abilities are needed.

Today runCommand handles scan, the wait commands, close and answer. There is no step that lets the program run on for a while, and none that presses the scan screen's Stop button. A script can therefore only end a scan by quitting. I add a "pause <ms>" verb. runCommand returns false while a command is not done yet, and the timer probably retries it. So the pause has to keep state between calls: a pausing_ flag plus a QDeadlineTimer pauseEnd_ in the header. The deadline is set on the first call, false is returned until it has expired, and then the flag is cleared so a later pause starts fresh.

For "stop" I fetch scanViewController() from root. I return false while there is no screen yet or its startBtn() is not visible, so the retry covers the moment before the screen appears. Then I click it like a user would. That click raises the confirmation, so I rely on the existing answer command rather than bypassing the dialog. The header comment documents both commands. A parameterised StopTest over the duplicates and large screens should pin down three things: "answer Yes while scanning=1", then "finished stopped=1", and exactly one question asked in the whole session.